The super-command test file mixes two concerns. It covers wire-level behaviour, such as how frames are built, checksummed and cached. It also holds a parameterised suite of cases where movaris_super_command must refuse bad arguments. Those refusal cases cover negative or oversized lengths, null buffers that carry bytes, and short values for the info register 245 and cache register 750 codes. They are a separate contract and are hard to find among the protocol tests. I want the argument-rejection cases kept in their own dedicated test file with the same coverage, so this file only describes what goes over the wire.

Right now this file defines a BadCall struct and an ArgumentCheckTest fixture built on SuperCommandTest with WithParamInterface. It also has one TEST_P instantiated as Lengths with thirteen cases. Each case fills the out buffer with 0xAA and records info_register(245) and cache_register(750). It then expects movaris_super_command to return MOVARIS_RC_INVALID_ARGUMENT, the simulator journal to stay empty, out[0] to still read 0xAA, and both registers to be unchanged. The cases cover negative in_len and out_len, lengths above 60, a huge in_len on code 169, null in or out with nonzero lengths, a negative in_len on code 87, and the 4-byte requirements for codes 245 and 750.

Nothing in these checks is wrong. The problem is where they sit: they sit between tests about register caching and about sixty-byte request framing. I take the whole parameterised block out of this file rather than splitting it into separate TEST_F cases here. Splitting would grow this file further and lose the single table that makes the refusal contract easy to read at a glance.

The new home needs the SuperCommandTest fixture, including sim(), info_register and cache_register. That fixture probably has to come from a shared header rather than being defined locally in this file, and I still need to look at how it is declared today. The thirteen BadCall entries have to move over unchanged, including the descriptive what strings used in the failure messages, so no case is dropped. Once the block is gone, I should check whether this file still needs the includes for std::fill, std::begin and std::end.

The moved suite must still pin down all four observable effects for every case: the error code, no frame in the journal, an untouched out buffer, and unchanged registers 245 and 750. Afterwards, the remaining tests here, such as ParameterCacheRegistersHoldWhatInitialRead and SixtyDeclaredRequestBytesGoOutWithTheChecksumOverTheLastTwo, should still run as before.